The label page (etikett) must keep working with the updated report page handling. Both the label preview and the label PDF test keep their single page as a const object, which the page sequence can probably no longer serve from. Preview and PDF export should build and behave exactly as before.

In etikettZeigen and in TestDruckausgabe::etikettAlsPdf, the single ReportPage from etikett() is stored as a const local. A Seitenfolge is then built around a lambda that captures it by reference and returns it for every page index. The report page type appears to be changing so that handing a page out of that lambda needs a non-const source. That would happen if its copy now takes a non-const reference, or if the sequence works on the page in place; the page class still needs a look to confirm which. Either way, the const qualifier on these locals is what gets in the way.

The smallest fix is to drop const on both locals and leave the lambda, the Seitenfolge of one page and the call sites alone. I would rather not rework etikett() or build a fresh page on every call, because one page is all that's needed. Other callers that hold a const ReportPage for a page sequence probably need the same treatment and still need a search. The existing test already checks what matters: alsPdfSpeichern returns an empty error string, and the title words land at the expected positions for one and for two lines.